The control panel tabs and their tests pass info messages to the host as bare number pairs. For example, the channel setup tab shows {2, 4} on the current page and {3, 5} or {4, 6} when the startup page locks or unlocks. Nobody can tell from a line like that which level or which text is meant. A renumbered message would silently break the tabs or their expectations. Readers of the tabs and the tests should see what each message means, with the same values the host sees today. The test helper namespace should also use a consistent lower-case spelling.

Right now ChannelSetupTab calls host_->showInfo with literal integers. showPage and onShow use 2 and 4 for the current-page hint, and cancelStartup does the same. setLocked picks 3/5 or 4/6 through two ternaries on the same locked flag. The tests check host->lastMessage() against InfoMessage values built from the same literals. The audio settings and diagnostics tabs have the same pattern, with pairs like {2, 9}, {1, 7}, {1, 8}, {1, 10} and {0, 0}. The level and the message index are two separate axes, but nothing in the code says which is which or what the numbers stand for.

I plan to give both axes names in one shared header, info_messages.h, so the tabs and their tests use the same identifiers. The first number becomes a level: kLevelOk, kLevelError, kLevelHint, kLevelLocked, kLevelUnlocked. The second becomes a message: kInfoConnected, kInfoChannelSetupCurrent, kInfoStartupLocked, kInfoStartupUnlocked, kInfoProcessBufferAdapted, kInfoDropoutsRaiseBuffer, kInfoDropoutsUnsuitable, kInfoUsbDataErrors. I could keep local constants per tab, or define them only in the tests. That would leave two sources of truth, and the point is that a test expectation and the production call can't drift apart. The values must match the current literals exactly, since whatever the host does with them is outside this work. The header still needs checking so that, for instance, kLevelHint is 2 and kInfoChannelSetupCurrent is 4.

In setLocked I keep the two ternaries and swap in the named values. Locked gives kLevelLocked with kInfoStartupLocked. Unlocked gives kLevelUnlocked with kInfoStartupUnlocked. The trailing false argument stays as it is. Nothing about when messages are shown changes: showPage still emits the hint only for kCurrentPage when host_ is set, and onShow still returns early when not connected.

The test helpers move from HV::HWA2::Test to HV::HWA2::test. This covers ConnectedVelmoTest, SeenVendorRequest, VelmoMachine, ClientRing, pendingNotifications and ConnectedDeviceTest. The helper headers presumably declare the namespace, so they must be renamed in the same step or nothing compiles. Every test file that names those helpers needs updating. That includes the channel setup, audio settings and diagnostics tests, and probably others I still need to search for. Each test that uses the named constants also includes info_messages.h.

The tests keep their behaviour and only change spelling. In the channel setup test, showing the tab gives {kLevelHint, kInfoChannelSetupCurrent}. The startup button gives {kLevelLocked, kInfoStartupLocked}, and cancelStartup gives {kLevelUnlocked, kInfoStartupUnlocked}. Returning from the startup page gives the hint again. The write sequence and the enabled-state checks stay unchanged. The feature-level test only needs the namespace change. If the tests pass unchanged apart from names, that does not confirm the constants carry the old values.